The per-block audio path, covering delay line reads and writes, clearing the history, and a delay filter's produce, is not declared as non-throwing. Mark these real-time calls as unable to throw. The contract then holds along the whole block chain, and the compiler can rely on it.

Today, Delay's write, readFixed, readLinear, readAllpass and clear, along with DelayFilterBase::produce, carry no exception specification. They run once per block inside Producer::compute and pull. Those calls and the parameter and volume produce paths are being marked noexcept at the same time, so the delay header needs to match its definitions. The bodies only do index arithmetic, clamping and memcpy on a ring that is already allocated. One hazard is an assert when count exceeds size_. Allocation stays in setMaxDelay, allocate and maxBlockSizeChanged, which I leave without noexcept because they can throw on allocation.

The base Producer::produce is pure virtual and not noexcept. Adding noexcept on the overrides narrows the contract, which is allowed. I am not tightening the base, because other producers would probably break. reset() stays as it is. Every out-of-line definition must carry the same specifier or the build fails. A static_assert on noexcept(...) for these calls would pin down the contract.